The backup runner still uses macOS-flavoured names for its default services: a "keychain" credential store under config and an "FDA" status check. On Linux these names mislead readers. The defaults should refer to the platform keyring and to a neutral file-access status, and behave the same as before.

Right now `withDefaults` in the backup runner fills in several services when the caller leaves them empty, two of which matter here. The environment provider builds a `CredentialsStore` on a `KeychainStore` from config. The access check calls `FDAStatus::isGranted()`. The code otherwise targets Linux: it pulls in the logind keep-awake helper. So these Apple terms name the wrong thing. The same rename is spreading to the detail model, the protection details model and the app's system services, and a like one to the exclude model. This file has to match, because the old headers are going away.

I'm only pointing the defaults at `KeyringStore`, which now lives under platform, and at `FileAccessStatus` from config. The service fields stay as they are: `fullDiskAccessWanted`, `accessCheck` and `environmentProvider`. The user-defaults key should stay the same too, so stored settings still apply. It's worth a look for other includes of the old headers. The existing runner tests inject their own services and should pass unchanged. A simple check that the default services get built is enough.